The calculator control misbehaves in several small ways. A calculator created without any bounds may not come up at its natural size with its buttons laid out. Some state changes probably leave stale pixels until something else causes a repaint: the back button after a held Backspace is released, the focus rectangle after it is switched off, and the old and new hot buttons as the pointer moves between them. The OnKeyUp handler should hear key releases just as OnKeyDown hears presses. Each case needs a test, so that the calculator looks right and reports its events without outside help.

The calculator tests already check that the control sizes itself after its buttons, that Back repeats while its key is held, that the key handler hears presses, that the focus rectangle shows only on request, and that the hot button follows the pointer. Each of them checks state, such as the display text, PressedButton, HotButton or a screenshot. None checks whether the control asks to be painted again when that state changes. Shot() probably forces a paint, so a screenshot test can pass even when the control never invalidated anything. That gap is what I want to close.

For painting, I read the control's pending invalid region after the action. A stale region from an earlier step would make the check pass for the wrong reason. So before the action I call QApplication::processEvents() to flush pending paints, and in the hot-button case I assert that the region is empty first. Then the check is simple. After the Backspace release returns PressedButton to cbNone, the region has to contain ButtonRect(cbBack). After SetShowFocusRect(false), it has to contain the equal button's area, with nothing else there to cause a paint. When the pointer moves from cbNum7 to cbNum8, the region has to contain both buttons' rectangles. The button being left matters as much as the one entered, because missing the old one is the usual mistake. I convert the TRect to a QRect from Left, Top, Width and Height, because the region works in Qt types.

The hot-button check only makes sense under a look that tracks the hot button. The earlier loop in that test covers looks where HotButton stays cbNone. So I switch the edit's look and feel to lfUltraFlat before moving the pointer. That case also depends on the pointer reaching the centre of cbNum7 first and the centre of cbNum8 next. ASSERT_EQ on HotButton at each step makes a layout problem fail early with a clear message, rather than as a confusing region failure.

For a calculator created with no bounds, I make a fresh TcxCustomCalculator on the form without setting any geometry. I expect its default size of 202 by 133, and a ButtonRect(cbEqual) that is not empty and whose right edge is within the width. The risk is that the layout only runs when bounds are set. A freshly created control would then report a size but have empty button rectangles. That would break hit tests and painting until something resized it. Checking the equal button, which is probably the last one placed, catches a partial layout.

For key releases, I attach OnKeyUp next to OnKeyDown, and check that one keyClick of a digit gives exactly one press and one release. The display still reads "7", so the handlers do not swallow the key. Exactly one release is important. The Back-repeat test already shows that releases can come marked as auto-repeat. A handler called twice, or not at all, on an ordinary click would point to the release path being filtered too much or too little.

The fixes in the control itself may need changes wherever it handles key releases, the focus-rect setter, hot-button tracking and the creation-time layout. I still need to check which of those paths already invalidate and which do not. The regions I assert are lower bounds, built with contains(). A wider repaint is allowed, and I leave the exact region to the implementation.